Several test files and a benchmark each carry their own private helper that waits for a condition to become true. The helpers go by different names (Eventually, Until, WaitFor), poll at different intervals, take time limits in different units, and some sleep through SDL_Delay while others use std::this_thread. In this race-frame test there is also a hand-written polling loop for the server starting to listen and another for the client noticing the disconnect. We want one shared way of waiting, used the same way everywhere, so timeouts are consistent and the waiting logic lives in one place.

In this race-frame test file an anonymous-namespace `Eventually` takes a `std::function<bool()>` and polls up to 250 times with `SDL_Delay(20)`, about five seconds, before checking once more. The test `ALostServerEndsTheRaceInsteadOfFreezingIt` doesn't use it, though. It runs two ad hoc loops, up to 100 × 20 ms for `IsListening` and up to 200 × 20 ms for the client to drop, and each is followed by a separate assert. Other test files carry their own versions. One has a templated `Eventually` with a `std::chrono::milliseconds` limit that defaults to five seconds. Another has `Until` with an int millisecond limit. The benchmark has `WaitFor` with a ten-second default.

I'll put one templated `Eventually(condition, limit)` in a shared support header, `support/Wait.h`, modelled on the chrono-based one. That is better than keeping the SDL_Delay variant, because the benchmark and the server-side tests probably shouldn't depend on SDL just to sleep. In this file I include the header, delete the local helper, and turn both loops into single `ASSERT_TRUE(Eventually(...))` calls. The disconnect check becomes a negated condition. The limit changes a little here: the listen wait was about two seconds and the disconnect wait about four. With the default they both become about five seconds. That is more generous, not less, so a pass stays a pass. Callers that need a different bound pass it explicitly, as the race-result setup does with two seconds and the benchmark does with a ten-second constant.

This doesn't change what the test checks. It still requires the end countdown to start at 298 after one 0.02 s frame. I only need to make sure the shared helper takes lambdas without a `std::function` conversion problem, and that `<functional>` is still included here if other code in the file uses it.